In the custom edit with a drop button, a flat or themed drop button does not update its look when the edit gains or loses focus or when the pointer enters or leaves. Its hot state is based on focus and mouse-over, so it keeps a stale appearance until something else repaints it. The button should follow focus and hover the way the frame does.

DrawDropButton already picks its hot look from Focused() or MouseOver(). Nothing repaints the button when those change, though. The inherited UpdateFrame from TMwFramedControl handles the frame on focus and mouse transitions, but the button area is left alone unless hot tracking repaints the whole frame. I'll override UpdateFrame, call the base first, and then redraw only the button strip. I'll skip the redraw when the button isn't visible, when there's no handle, when FrameHotTrack() already repaints the frame, or when the button is held down, because the pressed look doesn't depend on hover. Classic 3D buttons don't change with focus, so I'll only act when FlatButtons() is set or themes are enabled.

To find the strip, I'll take the window rect in client coordinates and cut it to a width of SM_CXVSCROLL plus 2 from the right. Then I'll call RedrawWindow with RDW_FRAME so the non-client button area gets repainted, which is cheaper than invalidating the whole control. I'll need to check that the strip width matches where PaintDropButton actually draws. A test should focus and unfocus a flat edit and check that the button pixels switch between the hot and normal looks.